The identity-card record class still carries the old `TIDCard` name, a Delphi-style T-prefix that no longer fits the project. The rest of the code has been moving to plain descriptive names, such as the room dialogs and the main window. The class should be called `IdCard` everywhere it is used: the parser, the reader result, the panel signal, and the tests. Its behaviour must stay exactly the same.

`TIDCard` parses the UTF-16LE text file the reader library writes. It gives back a `std::optional` from `fromFile` or `fromBytes`, and `nationTable` exposes the 58 nation names. The name is a leftover prefix convention and reads badly beside names like `CardReadResult` and `CardReaderPanel`. I'm making it a pure rename to `IdCard`, not a wider reshaping. The parsing rules stay as they are: too-short text or a nation code outside 1 to 58 returns nothing, and an unreadable file returns nothing. So I won't touch any logic.

Everything that names the type has to follow. That covers the header and the definitions, `CardReadResult::card`, `CardReading::readCard`, the `cardRead` signal and `takeCard` in the panel, and the panel test fixture's lambda and vector. The signal signature matters most, because connections by member-function pointer would break on a mismatch. I should probably grep for any string-based connects or docs that spell the old name. In this test file only the type name changes. The existing checks still pin the behaviour: `fromBytes` acceptance per the data rows, the "长期" valid-to case with sex code "1" and nation "01", the nation table's size of 58 and its first and seventh entries, and failure on a missing file.